`extract_string` takes its text by value and collapses its blank runs on every call, even when the text has none. That costs a full copy and a rewrite each time for no gain. Callers should pass the text without forcing a copy, and results must stay exactly the same.

Right now `extract_string` receives `s` by value, always runs `shrink_spaces` on that copy, and then finds the text between the first `a` and the following `b`. It returns an empty string if `a` is missing, or the rest of the text if `b` is missing. Most inputs probably contain no double blanks, so the copy and the shrink pass are usually wasted. I'll move the search into a helper in an anonymous namespace that works on a const reference. `extract_string` will call it directly when `s` has no `"  "`, and shrink a local copy only otherwise. The declaration in the header has to switch to `const std::string&` too.

The shortcut is only correct if `shrink_spaces` leaves text without a double space unchanged. It still needs a look: if it also trims a single leading or trailing blank, or treats tabs as blanks, the fast path would give different results. Tests should cover both paths with identical expectations: text with and without runs of spaces, a missing `a`, a missing `b`, and a delimiter that itself spans a collapsed run.